When a USB serial adapter is pulled out or the line hangs up, the port driver keeps the dead handle. It goes on treating the port as open, so every read and write after that fails. Opening the port again is refused as already open, and the user has no way to reconnect short of closing it by hand. A failed open also says nothing about why it failed. The driver should notice that the device is gone, release it, and mark the port as lost so that a later open can bring the line back. It should also keep the reason the last open failed, for the UI to show.

Today `OpenPort` refuses with `kPortAlreadyOpen` whenever `record->open` is nonzero. `ReadIntoReceiveBuffer`, `DiscardInput` and `WriteRawBytes` just return `kReadCallFailed` or `kWriteFailed` when the handle call fails, and they leave `handle` and `open` untouched. After an unplug the record therefore holds a handle that can never work again, and the open check blocks any retry. The platform interface now has `Gone()` on `SerialDevice`, which reports a handle that is dead for good, and `Open` can fill in an `OpenFailure`. The driver uses neither yet.

I'll route the failing paths through one helper, `Failed(record, result)`. It checks `handle->Gone()`. If the handle is gone, the helper closes and resets it, clears `open` and sets `lost`, then returns the original result code in every case. The caller still sees the same error, and the record is then ready for a fresh `OpenPort`. I could have called `ClosePort` from the failing paths instead, but its refused-close handling does not fit here. A dead handle should be dropped whatever `Close()` returns, because nothing can use it any more. On the fake, `Close` on a gone device deliberately skips the line, since the line may belong to another device by then. A plain read or write failure on a live handle must not drop the port, because transient errors happen. That is why the helper only acts when `Gone()` is true.

`lost` needs to be cleared on a successful open and on `ClosePort`, so it only describes the current loss. `openFailure` is reset before each `Open` and passed in so that the reason (missing, busy with a holder pid, and so on) survives a failed open. The configuration-failure path after a successful `Open` needs a look, to make sure it doesn't leave a stale reason. The connection form probably reads `lost` for its "Collegamento perso" note. That wiring lives elsewhere.

Tests with `FakeLine::Unplug` should pin down the following. A write or read after an unplug returns the usual error code, leaves `open` at 0 and `lost` at 1, and the handle is released. While the port is still unplugged, reopening fails with `NoSuchPort` recorded. After `Replug`, reopening succeeds and clears `lost`. `FailReads` or `FailWrites` without an unplug keeps the port open. `DiscardInput` on an unplugged port also triggers the release.